The ODBC integration tests against FreeTDS point the driver manager at a private driver list separately inside each test, swapping the list between tests in one process. That is fragile: the driver manager may not notice a later swap, so which drivers a test really sees depends on run order. Each test binary should declare its driver list once, and have it in place before any ODBC work starts, so results are repeatable.

Today each FreeTDS test makes a TempFolder and calls UsePrivateOdbcDrivers with its own ini text: the closed-port test registers only FreeTDS, and NoSqlServerDriverSaysWhatToInstall registers only SQLite3 so that opening a SQL Server connection string fails with kNoSqlServerDriver. That relies on the driver manager rereading the driver list whenever it changes inside one process, which is probably not something to count on once an environment has been created. The SQLite-backed test does the same thing in its fixture's SetUp.

I want the driver list to be a fact about the test binary rather than about each test. Each binary defines a single constant, kOdbcDriversIni, holding the ini text, and I expect shared test startup code to write it to a private folder and point the driver manager there before anything touches ODBC; that startup side still needs checking so the extern declaration matches. Here the list names both FreeTDS and SQLite3, so the includes for driver_resolution.h and temp_folder.h go, and the closed-port test needs no setup of its own.

The cost is that the no-SQL-Server-driver case cannot live in a binary whose list registers FreeTDS, so I drop it here; that message is probably better checked where driver lookup can be exercised without a real driver manager. The closed-port test should keep pinning down a quick failure carrying "[08001]".